The discovery run still has no way to show what a power supply sends back, and it cannot tell when a supply answers twice. Each reply should print as a readable block of serial, MAC, addresses, DHCP state and PUD, and each supply should be listed only once.

Today this header declares only SanitizeControlChars, which turns a few control bytes into spaces for the raw dump. The discovery run and the configuration commands are still empty stubs, so nothing reads the reply fields. I am declaring two functions so that the run can share them. FormatDeviceReply returns the whole block as one string, not writing it out, so the caller decides where it goes and a test can compare text. IsDuplicateReply takes the list record, which I only forward-declare so this header stays light. The implementation includes the full list header.

The edges matter. A reply of 105 bytes or fewer gives "Message too short...". One of exactly 106 bytes reports no DHCP support. Every NUL byte is dropped from the block. The PUD line has no CR LF at the end. The duplicate check compares the first 6 bytes, or fewer for a short datagram, with only a-z folded to upper case. It covers slots 0 through Count inclusive, so Count needs clamping to the slot table. Tests should pin down each of these cases.